The Monte Carlo end-of-run routines still use terse names: scale, scale1 and emspec. From these names a reader cannot tell what they compute or which boundary condition each one serves. Give them descriptive names that match the rest of the codebase, which is moving to readable identifiers. The behaviour, output files, formats and messages must stay exactly as they are.

Three routines finish a run. `scale` sets EP0 and TB for the black-body boundary from the packet luminosities. `scale1` does the same for the top-hat boundary, where it sets ITH and keeps TB. `emspec` writes the binned escaping spectrum to sica and the lines of last emission to eica. It serves both boundaries. The header comments already explain all this, so the names are the only thing hiding it. Following the header's own wording, I'll call them `scale_luminosity`, `scale_luminosity_top_hat` and `write_escaping_spectrum`. This is a pure rename. I won't merge the two scale functions behind a flag, because their bodies differ and both are called by name from `finish_run`. The helpers in the anonymous namespace (`write_bins`, `write_emitting_lines`) are internal and keep their names.

The declarations in the header have to change together with the definitions. The black-body and top-hat branch in `finish_run` must call the new names, and the comment there about emspec1 needs rewording. The log text " Finish Emspec " stays exactly as it is, because the output must not change. I still need to search for any other callers, such as tests or benchmarks. A test should confirm that the sica, eica and stst outputs are byte-identical for both boundary modes.